This test file doesn't match the project's automatic formatter, so running the formatter over the tree produces churn here and a formatting check would flag it. The Qt includes after the project headers are out of alphabetical order. The case tables in the ClassifyFileByExtension and ZoomTable tests are hand-aligned in a way the formatter rewrites. One setPixel call in the rotation test runs past the column limit. I want the file to come out of the formatter unchanged, with no change to what any test checks, so future changes to it show only real edits.

Right now the Qt includes after StatusBarEx.h and TestSupport.h start with QDesktopServices, QElapsedTimer and QFontDatabase, then QApplication, QDir and QFileInfo. The formatter sorts includes inside a block, so it wants QApplication, QDesktopServices, QDir, QElapsedTimer, QFileInfo, QFontDatabase, then the rest. Include order among Qt headers has no effect on compilation, so sorting them is only cosmetic.

The case arrays in the ClassifyFileByExtension and ZoomTable tests are aligned by hand. The formatter packs braced initializers into columns of its own: four entries per row for the extension cases and padded columns for the zoom cases. I'm not going to shield these tables with formatter-off comments. Once the formatter owns the layout, the hand alignment stops drifting, and the tables are still easy to read in columns. What matters is that every entry stays exactly as it is: the paths such as "/p/A.JPG", "/p.d/README" and "/p/photo.PNG", their expected kinds (fkJpeg, fkArchive, fkPicture, fkForeign), and the zoom rows from {0, 100, 75} through {8, 1600, 1200}. Only whitespace and line breaks should change.

In RotationSamplesExactlyAsTheExtendedPrecisionWalk, the out.setPixel line holds the bounds check X >= 0 && X < w && Y >= 0 && Y < h, the sampled src.pixel and the qRgb(128, 128, 128) fallback all on one line, which is too long. The formatter breaks it after the first two arguments and aligns the conditional under them. The expression itself must stay the same, including the strict less-than bounds and the llrintl rounding just above it. That test compares against an exact reference walk, so any change to the logic would defeat its purpose.

No test needs to change in meaning. To check, I will build the test target, confirm the same cases still pass, and run the formatter over the file to confirm it reports nothing more to change. Other files may need the same treatment, but this one only needs whitespace and include order.